The picture grid can only be played with a mouse. A player who has no mouse, or who uses the keyboard instead, cannot move between pictures, see the preview, or answer by picking one. The arrow keys should move the highlight frame (and the hover preview with it) to the neighbouring picture in that direction. At the edge of the grid the frame should stay where it is but still be shown. Enter, Return or Space should pick the framed picture exactly as a click would. This is needed so that every picture can be reached and answered from the keyboard alone.

Today TImagePanel reacts only to the mouse. Its TFrameShape outline handles presses, mousePressEvent is overridden, and hovering a cell runs ImageMouseMove. That moves the frame and sends out the hover preview, while ImageClick reports the choice. Nothing takes keys, and the panel does not even accept focus. The first step is therefore setFocusPolicy(Qt::StrongFocus) in the constructor. After that I override keyPressEvent, which the header declares as protected next to the other event handlers.

To find the cell to move to I could work out row and column from the cell number and the column count. But the layout and the scroll bar already decide where cells sit, and cells can be hidden or have zero width. So I'd rather look at the real geometry. NeighbourCell(From, DX, DY) takes the centre of the starting cell and looks at every other visible cell with a positive width. It keeps only those that lie in the asked direction, meaning their offset along the axis is greater than 0. It then scores each one as its distance along the axis plus four times its distance across. That weighting makes a cell straight along the axis beat a diagonal one. It returns 0 when there is none, and it also returns 0 when Image(From) yields nothing.

In keyPressEvent, wrapped in Guarded like the other handlers, I first check that there is something to play. If FAllBitmapFiles is empty or FNImages is below 1, the event goes to QFrame. If nothing is selected, CellOf gives 0 and I start from cell 1. The arrows choose a target. When the target is 0 because we are at the edge, I keep the current cell, so the frame still shows where it is. I then call HighlightControl and ImageMouseMove with the key's modifiers, so the preview goes out just as it does for a hover. Return, Enter and Space call ImageClick on the current cell. All other keys go to QFrame, so things like focus traversal keep working.

The test should use a 16-picture grid with 4 columns, be shown and exposed, and press keys on the panel itself. Right from the start should select cell 2. Down should then select cell 6, and the last hover should be p06.jpg. Two Lefts should land on 5, which is the left edge of that row, and stay there. No click may have happened yet. Return should report "C5". Up followed by Space should add "C1". Together this pins down the starting cell, movement along both axes, staying put at the edge, that the hover preview fires, and both confirm keys.